The window's band editors (margin, padding, border and the like) and the batch tool's band options should accept exactly the same length texts. Today the window quietly reads anything that is not a finite number as 0. Nothing guarantees that a text the window accepts is read the same way by `--padding`, so a setting can work in one place and fail or mean something else in the other.

Right now the frame border editor parses each side itself. It uses the user's locale with group separators turned off, and any text that is not a finite number, "inf" or "nan" included, becomes 0 with no sign to the user. The unit comes from the combo box index. The batch options probably have their own parsing, so the two paths can drift apart. I'm moving both onto shared band-side length rules. The editor will then mark a bad text in red with a tooltip instead of turning it into 0, and units will be carried as combo item data rather than read from the index.

To keep the two sides honest I want one table of band-side cases shared by the render tests and the batch tests, not a second hand-written list here. The batch tool always reads in the C locale, so this test only uses the C-locale rows. For a row with no value, `--padding` must end in a usage error whose text names `--padding`. For a valid row the run must go ahead, and the top and bottom padding must carry the value in modules or in target units depending on the row's unit, with the other set to 0. The shared header's side check helper does that comparison.